When a send fails partway through a message, the failure path can release the session and free both its zip state and its context. The compressing encoder and the plain copy path both keep writing to that state after the failed send returns. This is a use after freed memory, and a sanitizer build should flag it. The failure must still be reported and the session released. The trees' clean-up must still learn of every byte entered into the ring. After the failed send, nothing belonging to the session may be read or written, for compressed and plain sessions alike.

Today `LZ_EncodeItems` records a sink failure by setting `rc` and breaking out of the loop. The failure can come from `ctx.PutCodes` after a run of literals or from `LZ_PutGroup` when the mask wraps. After the break it still writes the cached state back into `w`: `groupFill`, `mask`, `lastMatchLength`, `advanced`, and `entered` with the ahead-entered adjustment. It then calls `ctx.InputTaken`. If the failed send has ended the session, `w` and `ctx` are already freed, so every one of those writes lands in freed memory. `ZipCtx::PutPlain` has the same flaw on the copy path: it sets `inputIndex = inputLength` even when `PutCodes` failed.

The old epilogue comment says why the adjustment exists. Only a failed sink leaves a byte entered ahead of its item, and the trees' clean-up must still know of that byte. The information the failure path needs is therefore `w.entered` and nothing else. My plan is to publish `w.entered` before each sink call, not after the loop, and on failure return -1 at once without touching `w` or `ctx`. I will compute it in one small helper from the value of `entered` at entry plus `taken` and the ring distance between `s` and `r` less `LZ_LONGEST`. The helper reproduces the old formula at any point mid-loop. The normal exit then uses the same helper, and `InputTaken` receives the difference from the starting value. That is the same count the old code passed, so the success path does not change.

I considered two other options. One keeps the `rc`/break shape and guards the epilogue with a check on whether the session still exists. The other delays releasing the session until the encoder unwinds. The first needs some way to ask whether `w` is still live, and asking that is itself a read of possibly freed memory. The second reaches into the session teardown, well beyond this file. Writing one `uint32_t` into `w` before a call that may free it is cheap, and it leaves the freed object untouched afterwards. The register-held positions, group and mask are left unwritten on failure. That is fine because a failed message needs none of them.

Some edge cases need care. A literal run that finishes no group makes no sink call, so it needs no update. Both sink sites sit after `taken`, `s` and `r` are already advanced for the current item, so the published count includes any byte entered ahead. `PutPlain` must return `ZIP_TRANSPORT` straight away on failure. Every caller of `LZ_EncodeItems` and `PutPlain` still needs a look to confirm it also returns without touching the context after -1. The comment on `PutCodes` should state this contract.

The test where the sending side reports "ZIP Level Failure" after the peer's text should cover version 0 and version 2, for both `Session_TxStruct` and `Session_EOM`. It should send 300 bytes so the compressed path fills a group and fails inside the encoder. It should expect `VK_FAIL`, the two display lines, and a null `Session_Record`. The sanitizer build is what catches any access after the release.